The program icon should cost nothing until a window actually draws it. Today its set-up happens on every start, including the windowless command-line runs such as --run, --dry-run and --list, which should start about as quickly as a bare console program.

Today programIcon() builds a plain QIcon and calls addFile with the resource path and a 256 by 256 size. The comment claims this delays decoding until a window needs the picture. But the icon still goes through QIcon's own file-backed engine when it is made. I can't be sure what that engine does up front, but it probably checks or reads the file, or does other per-entry work earlier than needed. The windowless paths are now benchmarked against a bare QCoreApplication with a goal of at most 1.2, so that start-up cost matters. Handing QIcon an engine I control makes the deferral explicit instead of relying on an implementation detail.

So programIcon() will return a QIcon built on a DeferredIconEngine from ui/common, given the same path and size. The header needs that include. The engine must answer size questions such as actualSize and availableSizes from the given size without decoding. It should decode once, on the first pixmap or paint request, and cache the result. A clone must also stay deferred. A missing or unreadable resource should yield an empty pixmap rather than a crash. A test should check that creating the icon reads nothing, and that the first pixmap request returns the 256-pixel picture.